When replies are held back to simulate link latency, every group of replies gets its own exact due time, down to the microsecond. Under load the simulator ends up waking the server once for each of these nearly identical deadlines. Replies that fall due within a few microseconds of each other, across one client or many, should go out together on a single wake-up. A reply must never leave before its full latency has passed. It may leave slightly late, but only by a small amount that grows with the configured latency and has a fixed cap.

Today `ReplyQueue::seal` appends a `Batch{now + delay_, fresh}` for every seal when there is a delay. `nextDue` reports the front batch's time, and the server sets its timed wait from that, with timer slack of 1 us. Two seals a few microseconds apart therefore give two deadlines and two wake-ups. With many clients the deadlines are spread across the timeline, so the server spends its time waking for a handful of bytes. On a virtual machine the kernel's own wake-up jitter is already larger than the precision we are paying for.

My plan is to quantise the due time. I round `now + delay_` up to a multiple of a tick counted from the clock's epoch. I count from the epoch rather than from anything per queue because then every client's queue lands on the same grid, and one wake-up can serve them all. I round up, never to nearest, because the configured latency is a floor: a reply must never be early. A time already on a tick stays where it is. Since `now` never goes backwards, the rounded due times never decrease. That means a new seal only has to compare against `held_.back()` and grow that batch when the due time is equal. I am also adding `lastDue`, which the server can probably use to tell when a client's held output will all be released. With zero delay the early return keeps the immediate path unchanged, and a zero tick leaves the time unrounded.

The tick comes from the latency as one eighth of it, clamped between 1 us and 1000 us, and is zero when the latency is zero. For 150 us that gives 18 us of possible lateness, about what the kernel adds anyway. The `ReplyQueue` constructor takes the tick, and `Server` computes it once into `tick_`. I am exposing the helper as `latencyTick` in the server header so it can be tested directly. The server is also moving from `poll` to `epoll` around this, and its client state is moving into its own header; the call sites creating queues still need a look.

The tests should pin down the following. A reply sealed at 3 us with 150 us latency and a 20 us tick is due at 160, is still held at 159, and is out at 160. A due time landing exactly on 200 is not moved. Seals at 1 and 9 us share one batch, while one at 11 us goes into the next, and `nextDue` and `lastDue` follow that as batches are released. Finally `latencyTick` maps 0, 150, 3 and 200000 us to 0, 18, 1 and 1000 us.